The one-frame and two-frame spectral multiply-accumulate routines are two hand-written copies of the same kernel. They have to produce bit-identical frames, and today that holds only because someone keeps their bin loops, summation order and scalar tail in sync by hand. Any tuning or fix made to one can quietly break that guarantee. I want a single shared implementation that both entry points use, so that the bit-identical results follow from how the code is built, not from discipline. Callers, signatures and numerical results must stay exactly as they are.

Right now add_products computes f += Σ e[t]·g[t] over complex spectra stored as kBins real values followed by kBins imaginary values. It walks the bins 16 at a time as two Lanes8 halves. For each half it keeps real and imaginary accumulators, runs over all terms first, and only then loads, adds to and stores the frame. Leftover bins go through a scalar loop. add_products_pair does the same thing for two frames that share e[t], loading each e[t] vector once and feeding two sets of accumulators. Its comment promises that every bin's sums are formed in the same order as in add_products, so the two frames come out the same to the bit. That promise is held up only by the two bodies looking alike.

The fix is to write the kernel once, with the frame count as a compile-time parameter. It becomes a template over `frames` that takes f and g as arrays of per-frame pointers (f[n], g[n][t]). The accumulators become sr[frames][2] and si[frames][2]. Inside the term and half loops, e[t] is loaded once and then an inner loop over n loads g[n][t] and updates that frame's sums. The two public functions stay as thin wrappers: add_products passes &f and &g with frames = 1, and add_products_pair builds two-element arrays from f0/f1 and g0/g1. They keep SONVAR_WIDE_VECTOR_CLONES and their signatures, so nothing that calls them changes.

I considered having add_products_pair just call add_products twice. That gives up the shared e[t] load, which is the whole reason the pair exists. I also considered a runtime frame count, but then the accumulator arrays can't be fixed-size registers and the compiler can't fully unroll the loop over n. A template with always_inline keeps each clone specialized and fully unrolled inside the vector-clone wrappers. The `#pragma GCC unroll 2` on the n loop covers frames ≤ 2.

What matters most is bit-exactness. For any one frame n, the order of operations per bin has to be what it is now. Inside each accumulator that holds: terms run in increasing t, each update is er*gr - ei*gi (or er*gi + ei*gr) added to sr[n][h]/si[n][h], and the frame gets the finished sum once at the end. Adding the n loop in between only interleaves independent accumulators, so no sum is reordered. The scalar tail loops k outside and n inside, each frame with its own sr/si over t, which matches the old per-bin formulas. One small change: the pair's store phase now finishes frame 0 across both halves before frame 1, where before it alternated by half. That is fine because f0 and f1 are presumably distinct buffers. If they aliased, the old code was already ill-defined.

Edge cases: terms == 0 leaves every sum at zero and writes back f unchanged, the same as before. If kBins is not a multiple of 16, the scalar tail handles the rest. The aggregate initializer `= {}` on the 2-D Lanes8 arrays should zero every element. I still need to confirm that Lanes8 zero-initializes that way under every SONVAR_LOAD8 configuration, since the 1-D form was already in use.

For tests, I want add_products_pair to match two separate add_products calls bit for bit, using bit comparison rather than a tolerance, on random spectra with several term counts including 0 and 1. I also want both functions checked against a plain scalar reference within a tolerance, so a bin-indexing or imaginary-offset mistake in the shared kernel gets caught. If kBins allows it, the tail path should be covered as well. The tests should run against every vector clone the build produces, because each clone instantiates the template on its own.